When the program exits while banner loads are still running, those loads keep reading from the database and decoding pictures while the process is tearing down the things they depend on. This can crash or misbehave at shutdown. Shutdown should wait until every banner load that has been started has finished and released what it uses, so that application teardown never overlaps with a load still in progress.

Right now a TBannerThread is built with a connection and a location, and run() clears fmemData, checks the connection and goes on to read and decode banners. Nothing links the lifetime of these loads to the application's lifetime. If the user quits while a load is in flight, the thread can still be decoding images after the application object has started cleaning up global state. A strip that owns the threads could join them itself, but it probably does not outlive teardown reliably. So I want one process-wide count of running loads that shutdown can wait on.

My plan is a function-local static struct holding a mutex, a wait condition and a counter. The constructor increments the count. run() decrements it and calls wakeAll through a qScopeGuard, so the count drops on every return path, including the early "Bağlantı yok" error and any exception. I register the waiter with qAddPostRoutine once, through a static initializer inside the constructor, so the application object blocks on the count during its own destruction. I count from construction rather than from the start of run() because otherwise a thread that is created but not yet scheduled would be missed. This relies on the strip starting every load it creates, which the comment should state.

A test should create several loads, start them, destroy the application, and check that the post routine returns only after each run() has exited. It should also cover a run that fails early, to confirm the count goes back to zero and shutdown does not hang.